Drawing has no cheap way to tell whether a surface's picture is the same as it was last time. Work that depends on the pixels, such as converting or handing them on, is redone even when nothing changed. Comparing the pixels to find out would cost as much as the work it saves. Separately, surfaces made for decoded pictures are cleared to black first and then fully overwritten, which wastes time on large images. The aim is for drawing to skip repeated work on unchanged pictures, and for decoded pictures not to pay for a clear they never need.

Today the constructor gives a `Surface` all-black pixels, because its `std::vector<std::uint8_t>` value-initialises every byte. The only thing that notices writes is the writable `Row(int y)`, which drops `m_ptrKeyedRuns` so that keyed blits stop trusting stale opaque runs. That hook is the right place to learn "the contents changed" as well. Nothing records it now, so a consumer cannot tell one drawing from the next without comparing bytes.

I want a number for a surface's contents, returned by `Stamp() const`. Two reads give the same number only if no write came between them. No other surface has that number unless it is a copy holding the same pixels. Hashing the pixels would meet that, but it costs a full pass every time. A plain counter bumped on every write does not work either: it lets two unrelated surfaces share a number. So the writable `Row` sets `m_bStampStale`, and the first `Stamp()` after that takes a fresh value, probably from a global counter. Because the stamp is taken lazily, a burst of row writes costs one flag store each. Copying a surface copies `m_nStamp` and the flag, so copies agree until one of them is written to. A copy made while the flag is set gets its own fresh number on read. That is allowed, since equal numbers imply equal pixels but not the reverse. The fields have to be `mutable` because `Stamp` is const.

For decoded pictures I am adding a `NewPixels` choice, which defaults to `Black`. The vector gets an allocator whose no-argument `construct` default-initialises instead of zeroing. Calls to `construct` with arguments still build the value, so copies keep their bytes. The catch is that `Black` now has to clear the buffer itself in the constructor. Otherwise every existing caller would quietly get garbage. `Overwritten` is only correct if the caller really writes every pixel before any read, including the padding beyond the width within `m_nPitch`, if something reads that.

Other work still needs a look. Any other member that writes pixels without going through the writable `Row` must also mark the stamp stale and drop the keyed runs. Moves and the behaviour of an empty surface need checking as well. The eight-at-a-time masking loop in `FrameBuffer::CopyFrom` is moving into the shared `RowToXrgb` with `TopByte::Clear`, probably so that frame copies and surface conversion use one row routine.

Tests should pin down several things. Two `Stamp` reads with no write between them match. A write through `Row` changes the stamp and still forgets the keyed runs. A copy matches its source until either one is written to. Two independently made surfaces never share a stamp, even with identical pixels. A default `Black` surface reads as all zeros.